Time requests that a plug-in makes from its editor thread, or from inside the host's non-real-time calls, can land while the render thread is rewriting the transport for a block. Such a request may then see the block half written, for example the valid flags cleared without the tempo or meter yet restored. It also moves the stop detection and writes into the one shared time record. A stop can therefore be reported on the wrong thread, or lost. Requests from other threads should always get a consistent copy of the last block's transport. Only the render thread's own request should detect and report a stop, and it should do so once.

Today GetTime clears and fills the single timeInfo member, loads each transport atomic on its own, and stores isPlaying into wasPlaying on every call, whatever thread makes it. The atomics only guarantee that each value is read whole. They cannot stop a reader from meeting the render thread in the middle of a block, when the flags are cleared or only some fields are new. Any caller also shifts wasPlaying. That means an editor request between the stop block and the render thread's own request uses up the stop. Probably the stop path also sends the all-notes-off event, so that event would go out from the wrong thread. On top of this, several threads write the same timeInfo record at once.

A mutex is not an option on the real-time thread, so I use a sequence count. The render thread calls BeginTransportWrite and EndTransportWrite around its writes each block, and the count is odd while a write is under way. ReadConsistentTransport retries until it sees an even count that is unchanged after the copy. It copies into a TransportView, and FillTime builds the record from that view. BeginTransportWrite also records the render thread's identity. Comparing with CurrentThreadId might cost a system call, so I add platform::CurrentThreadToken, which is cheap, non-zero and only compared within the module. Before the first block the token is 0, and every request is answered as the render thread's. A request from any other thread fills a record of its own, probably a thread-local one. It never touches wasPlaying and never sends an event. The render loop's transport writes still need a look, to make sure every one of them sits inside the bracket.

The tests should pin down several things. Many requests from another thread, made during live blocks, must always show playing, tempo 140 and meter 3/4. They must return a pointer other than CallBack().timeInfo, and they must leave wasPlaying at 0. A second test has the editor thread ask between the stop block and the render thread's own request. It should show that the stop is reported only on the render thread, and only once.